The import, write and copy calls all report their outcome as a bare integer, each with its own convention. Copying structures gives 0 or 1, writing a library gives 0 or 1, importing gives one of several named constants, and the streaming rewrite returns a pair of numbers. A caller cannot tell "the source would not open" from "the source was damaged partway" without knowing which function it called. I want these calls to share one named outcome that keeps those cases apart. The copy-structures tests should check the specific outcome for a missing source, a truncated source and a clean copy.

Today the copy tests treat results as plain ints. The `copyFrom` helper starts `out.result` at 0 and flips it to 1 whenever `writer.copyStructures(source)` returns nonzero. It keeps looping over the remaining sources either way. The missing-source test then expects 1, and so does the truncated-source test that goes through `writeLibrary`. The read-back check in that same test compares `importStream` against `kImported`. So the file mixes two vocabularies: 0/1 for the writer and named import constants for the reader. The writer's 1 hides whether the file failed to open or broke partway.

The cause is that each entry point grew its own return convention. The import side already separated open-failed from damaged (`kImportOpenFailed`, `kImportDamaged`). The write and copy side collapsed everything into a single failure value. In the streaming test, `RewriteResult` needs separate `imported` and `written` fields for the same reason. The fix is one enum-style outcome, `Status`, returned by import, write, copy and rewrite alike. Its values include `Ok`, `OpenFailed` and `Damaged`. I also need a default value for locals that have not been assigned yet, and I use `Status::Refused` there. It probably is not what these calls return in the cases tested.

A set of named constants per function would look like the smallest step, since the import side already works that way. It would still leave the writer and reader speaking different languages, though, and tests comparing them would need translation. A single type lets the streaming test compare the rewrite outcome directly with the model's write outcome. It also lets `RewriteResult` collapse into one `Status`.

Several sources feed one copy, so the helper has to fold their outcomes together. Checking "not Ok, so fail" would throw away the distinction I am adding. Instead I keep the most severe outcome with a small `worse(a, b)` combinator, starting from `Status::Ok`. The loop still calls `copyStructures` for every source after a failure, so the output lines the tests compare stay the same. `worse` has to be symmetric and treat `Ok` as the identity. Which of `OpenFailed` and `Damaged` counts as worse is a decision I need to settle wherever `worse` is defined. No test here mixes the two, so I will check that ordering there.

Other test files change alongside this one. The parallel-import tests switch from `kImported` and `kImportDamaged` to `Status::Ok` and `Status::Damaged`, and the importer tests switch to `Status::Ok` and `Status::OpenFailed`. The streaming test drops the `result.imported` comparison. On the damaged path it now asserts that the import and the rewrite both report `Status::Damaged`, and on the clean path that the rewrite matches the model's write. While I am in these files I also sort the include blocks, so `commands/model_read.h` sits before `export/writer.h` here.

The tests should pin the specific values. A clean copy, including the first-copy-wins cases across sources and across two libraries written in one run, must give `Status::Ok`. A missing source must give `Status::OpenFailed`, not a generic failure. A source that ends early during `writeLibrary` must give `Status::Damaged`. Reading that partial output back with `importStream` must still give `Status::Ok` with two structures. That last check shows the writer leaves a well-formed file even when a copied source was truncated.